Starting a write, and restarting a run after a refusal or at the end of a run, waits for the next poll tick before the dialogue continues. That wait can last up to a full timer period and makes the tool feel sluggish. These steps should go on at once. Also, the window should be able to list the ports itself after it shows, instead of having them listed at load.

Right now the status report that starts a write is only requested when Timer1_Timer next fires. The same holds for the identification that refills the window after endRun, and for the restart after the general settings ("20") are accepted following a refusal. Each of those steps idles for up to one period. I'll let the dialogue ask for a tick through a virtual PollNow on its interface. The session only records the request, and eventEnded runs the tick once the outermost event is over. Running the tick straight from inside a handler would nest events. Before running the tick, eventEnded restarts m_pollTimer so the timer's next tick comes a whole period later and doesn't land right next to this one.

Edge cases: the tick is skipped if the port is closed or LineLost is set. The flag is cleared either way, so a stale request never fires later. In cmdConfigurar_Click I don't request a tick during identification, because there the tick wakes the unit instead. I'm adding a listPortsAtLoad setting, defaulting to true, so the window can list ports after it shows. Tests should pin down that exactly one immediate tick runs, that the timer is restarted, and that nothing runs when the line is lost.